The controller routes every server reply through one central dispatcher keyed on URL and a tag. Time-outs and network failures follow the same path. Adding a request means touching that routing, and a reply can land in the wrong place. Session state is spread over three booleans that can fall into combinations that mean nothing. The answer to an old sign-out can still act after the user has signed in again.

I want each request to carry its own reply, failure and time-out handling, all on one long-lived network manager. Tests must still be able to shorten the time-outs. A sign-out answer should affect only the session it was sent for.

Today the controller is also the network layer. It holds `currentManager`, the `replyReadyRead` and `networkManagerFinish` slots, `httpRequestByGet`, `sendApiRequest`, the static `addFormField`, and `dispatchReply`, which picks a `deal…` handler from the reply. Time-outs and network failures come back through `handleRequestTimeout` and `handleRequestFailure`, keyed on url + "|" + tag. The time-outs themselves are plain members, `queryTimeoutMs` = 3000 and `formTimeoutMs` = 10000, with inline setters. So every new request needs a matching entry in the routing. Nothing ties a reply to the code that asked for it, except that string key.

I'll move this into its own object owned by the controller. The header keeps only a pointer to it, `requests`, and an accessor, `requestLayer()`, so tests can reach it. Each call passes a context object and either a reply handler alone or a set of handlers for reply, failure and time-out. The controller's members then stay plain reply handlers wired to their request.

I'm keeping `setRequestHeaders` on the controller. It reads session id, language, version and user name, which belong to the controller, so the layer gets it as a header-stamping callback rather than a copy of that state. `addFormField` moves across as a static of the layer. `setQueryTimeoutMs` and `setFormTimeoutMs` stay on the controller's public face but become out-of-line, since the values now live in the layer. `sendProxyRecord` gains a pointer to the member handler that should take its answer. The login body, built twice in `login` and `autoLogin`, becomes one `sendSignIn` helper. That helper also says what a sign-in does on failure (emit `loginStatus` with "Network error: ") and on time-out (call `autoLogin` to resend).

The three session flags `isLogin`, `signOutPending` and `signOutSuperseded` become one state with three values: signed out, signed in, signing out. Next to it goes a generation counter. `outlogin` captures the generation, and its handlers act only if it is still current. A typed sign-in during a pending sign-out moves to signed out and bumps the generation. `getIsLogin` treats both signed-in and signing-out as logged in, which matches the old `isLogin` staying true until the sign-out was confirmed. `setIsLogin(true)` must not pull a signing-out session back to signed in; it only lifts signed out. I considered keeping the booleans and adding a check. But the superseded flag was really a generation of one bit, and one later `outlogin` would reset it.

For the manager, there is one per layer, with no proxy. The first one is made with plugin paths briefly hidden, so Qt 5 does not load its bearer plugins for an online watch nothing reads. On destruction, the layer disconnects any reply still running. That way a half-destroyed controller hears nothing from a late reply.

Tests should pin down several things:
- A sign-out answered after a new sign-in is ignored, and the sign-in answer is not dropped as a repeat.
- A timed-out sign-in is resent.
- A network failure reports the error text.
- Shortened time-outs set through the controller still take effect.
- Replies are freed. The deletion watcher now only needs to count replies, and must forget an address once the object at it is destroyed, since a later reply may reuse it.

The old routing test helpers that depended on the route type go away. I'll still need to check the remaining callers of the old request methods across the other concern files.